On the database connection page, the connection string is usually longer than its single-line field. Today the user can see only part of it at a time and has to scroll inside the field to read or change the rest. That makes errors in server, port or password settings easy to miss. The whole string should be readable by hovering over the field. The user should also be able to edit it in a larger window where it wraps and all of it is visible. Accepting that edit puts the text back on one line, as if it had been typed. Cancelling leaves the field as it was.

The page's constructor connects the template combo's activation and the test button, and nothing else. The connection string field is a plain QLineEdit with no tooltip and no other way to view its text. Templates such as the MySQL one produce strings that are far wider than the field. I want two things: a tooltip that always holds the full text, and a double click that opens a larger editor.

For the tooltip, the obvious route is to set it from textChanged. That covers typing and the template combo. But text the page fills in quietly, at load or when it restores values after Cancel, probably does not raise a change notification. So I also install an event filter on the field and refresh the tooltip on QEvent::ToolTip, right before it is shown. I keep the textChanged hookup as well, so toolTip() is current after a template change even if nothing has hovered yet. The filter also catches MouseButtonDblClick and returns true, which stops the line edit from running its own double-click word selection. That needs an eventFilter override in the header, plus a declaration for the editor function.

The editor is a modal QDialog parented to the window. It holds a QPlainTextEdit that wraps at widget width and anywhere inside words, because connection strings have long unbroken runs. Below it are OK and Cancel buttons labelled 确定 and 取消, matching the rest of the UI. I size it relative to the field. I give it an object name so tests can find it. On reject nothing happens. On accept I strip '\r' and '\n', since a pasted or typed line break would corrupt a one-line string, and then call setText on the field. Going through setText rather than some quieter path matters: the page's change handling should then follow as it does for typing, which is what should enable Apply. The dialog title needs a new text constant, kConnectionStringEditor, in the texts header.

The test should first send a ToolTip event to the field and check that the tooltip equals the loaded string. It should then choose MySQL and check that the tooltip follows. Next it double-clicks and drives the modal from a zero-delay timer. It should check that the editor shows the current text, and that cancelling leaves the field unchanged even with newlines typed. Finally, accepting "\r\n"-broken text should produce the joined single line, a matching tooltip, and an enabled Apply button.